The command-line front end carries the whole body of the file commands ("new", "show", "validate", "diff", "convert") in its private namespace, next to the table, argument parsing and dispatch. The device, parameter and monitor commands already live in modules of their own, so this file is the odd one out and drags in a long list of preset, platform and MIDI headers. The file commands should move into their own unit. The command table should only point at them, and every command should print and exit exactly as it does today.

Right now the anonymous namespace forward-declares newFile, show, validate, diff and convert so the command table can take their addresses. The bodies come further down, after parse. Two thin helpers sit alongside them: textOf, which only forwards to PresetDifference::textOf, and namesSameFile, which only forwards to FileIdentity::sameFile. Because of these bodies, the file includes PresetDifference, PresetFile, PresetModel, ShownValue, FileIdentity and FileLock. It also includes TransferAlerts, which is probably unneeded here too, but I should confirm that before I drop it. The table itself needs none of this. It only needs function pointers of type int (*)(CommandInvocation&).

DeviceCommands and ParameterCommands already set the pattern, so I'll give the file commands the same shape: a header and source exposing free functions in a namespace. Then the table entries become &FileCommands::newFile and the like. I considered making them classes with a run() method, as MonitorCommand is. These commands hold no state between steps, though, and a class would need a wrapper function like monitor just to fit the table's pointer type. Free functions slot straight in. The usage strings and ArgumentRule entries stay in the table, because they describe the command line, not the work.

The trivial wrappers can go. In the new unit I'll call PresetDifference::textOf and FileIdentity::sameFile directly, or keep the one-line helpers privately there if that reads better. The comment explaining what namesSameFile means should survive in some form, since it says why convert compares file identity and not path strings.

The bodies have to move without any change in behaviour. newFile still refuses a target that exists, with "already exists; it is left as it is". show still honours --json by building one object of the shown values. validate still keeps going through every file and returns the jmax of usageOrFileError when a file couldn't be read, negative when it is invalid. diff still opens both documents before comparing. convert still checks the extension, then whether IN and OUT are the same file, and only then opens the source. The new unit needs Code::success, Code::negative and Code::usageOrFileError. I have to check where Code is declared. If it only exists in this file's private namespace, it has to move to a shared header, probably next to CommandInvocation, so both sides see the same values.

There is a separate fix to make in PresetFileFlow::load that matters to these commands. When the document's apply refuses an image that PresetCodec::checkImage still accepts, the result stays ok. A refused preset is then reported as loaded, with no alert. I'll make that path fail with "the editor refused the preset" and show the Invalid File alert as for any other failure. I also need to check whether openDocument in CommandInvocation goes through this flow. If it does, show, diff and convert will start refusing such files instead of treating them as loaded.

For tests, the existing command-line tests should pass unchanged, since output and exit codes are meant to be identical. That is the real check on the move. For the load fix, a test should write a sound ".marlo" file and load it with an apply that always returns false. It should pin down that the result failed, that the error message is not empty, and that exactly one "Invalid File" alert was raised.